The test helpers for the dashboard snapshot tests are named namedSource and dashboardSession. Those lower-camel names break the project's convention that classes and structs are upper camel case, as in Session, OverviewPass and capture::Source. The mismatch is confusing to read, and it differs from the benchmark's source helper, which is being renamed to BenchSource at the same time. The helper types should follow the same type-naming convention as the rest of the codebase, with no change in test behaviour.

In this test file, namedSource subclasses capture::Source. It returns a fixed UDP address and a trivial Close. dashboardSession holds one of those sources, a Session constructed with "udp", and a vector of RTPStats ticks. Its constructor checks Session::Started and installs a live callback that records the ticks. Both names start with a lower-case letter. Everything else in the project names types in upper camel case, and the benchmark's benchSource is becoming BenchSource in the same sweep. So I am renaming these two to NamedSource and DashboardSession. That is purely a naming fix, done in the same spirit as the benchmark. I am not touching free helper functions like frameOf, because lower camel case appears to be the convention for functions, as with residentBytes in the benchmark.

The rename covers the class declaration, the member declaration inside the struct, the constructor's name, and every local variable of type dashboardSession. The two tests DrawsTheFrameOfTheFullSnapshot and ManyStreamsAreCountedBetweenPackets each declare one. Both types are local to this test file, so probably nothing else refers to them, but I'll grep to be sure. No assertions or logic change, and the comment on the source outliving the session's reading stays as it is. The check is simply that the file still compiles and both existing tests still pass unchanged. No new test is needed.